Today the confirmation step for signing or encrypting takes the preview text already built, so every caller has to build that text in full, even when no confirmation dialog appears. For large submissions that is wasted work and memory. The preview text should only be produced when the dialog is actually shown.

PrepareOperationCerts takes `preview` as a std::string_view and copies it into `dialog.preview` just before `dialog.DoModal`. Many paths return earlier without ever reaching the dialog. Because of this, callers must build the full preview string up front. That string is probably the whole XML document with its files escaped or Base64-encoded. When no dialog opens, the work is thrown away. The other work going on, which sizes escaped output ahead of time and passes raw Windows-1250 bytes through, suggests large documents are the concern.

I'll change the parameter to a `const std::function<std::string()>&` and call it only where the dialog is filled in. That keeps one entry point. The alternative would be a flag or two overloads, which would push the "will it be shown" decision back out to callers. The header declaration and its comment change to match, and the header needs <functional>. Every caller must now pass a callable. Any callable they pass has to stay valid until the dialog is reached. A test should check that the callable is not invoked on the early-return paths, and is invoked exactly once when the dialog runs.